FOREACH over a block is slower than it should be for short loops, and most of all for the common loop over a single word. Every loop pays at its start to clear eight cached word entries that a one-word loop never reads, and on short blocks that setup costs more than the first round. The inline bound check on each step, and in the shared loop-block step as well, also does more arithmetic than a block of cells needs. Short FOREACH loops should start and step faster, with results unchanged, including when words are rebound or a collection runs during the loop.

ForEach keeps, for each of up to MAX_WORDS words in its block of words, the word's cell as last met and its value cell (a CalmSlot with the word-change and collector-cycle counts). Today `kept` has a `= {}` initializer, so every ForEach zero-fills all eight entries, Cells and slots alike. The only thing that zeroing is for is the null `slot.cell` test in calm_slot. For a one-word loop only entry 0 is ever touched, so most of that work is wasted. On top of that, the per-step check `at >= s->length()` probably divides the used bytes by the series' unit width, a value known only at run time. For a block the unit is always sizeof(Cell), so `s->used() / sizeof(Cell)` lets the compiler use a constant, likely a shift. I make the same change in loop_block_step_inline.

Rather than shrink the zeroing, I move the "entry k is valid" state into a `kept_words` bitmask that starts at 0. I wrap `kept` in an anonymous union so its entries are left unwritten until they are first filled. calm_slot tests bit k before it looks at anything else, so an unwritten entry is never read. It sets the bit when form_value_cell succeeds, writing word and slot field by field, and clears the bit on failure where it used to null the cell. Because MAX_WORDS is 8, a 32-bit mask has room. The anonymous union needs Cell and CalmSlot to be trivial enough to sit in one without a declared constructor; I still need to confirm that, and that nothing copies ForEach or reads `kept` without going through calm_slot.

Tests should cover several cases: one-word and multi-word loops, a word that is not a word type partway through, a word rebound mid-loop (g_word_changes) and a collection mid-loop (g_collector_cycles) so that stale slots are refreshed, plus empty blocks and a loop ending exactly at the block's tail.